CatalogueHost sits in the catalogue library, but it is a window-side interface that the dialogs use to talk to the main window. The twips, font and window helpers likewise live under a generic platform namespace. Includes are also relative to each file's own folder. Host and helpers should sit with the widget code, and includes should be project-rooted, so layering is clear and files can move without breaking builds.

Today FrmAddNew takes a catalogue::CatalogueHost reference and passes it to MovieDialog. It includes its own header with a bare relative name. FrmCompact and FrmRestore do the same, and they also call platform::twips, platform::sansSerif, platform::makeTopMost, platform::showMessage and platform::WaitCursor. Having the host in the catalogue namespace ties the data layer to a UI concept, because the host hands out things like listAllRecords, mainCursor and helpFile to forms. I am moving CatalogueHost into widgets and the platform helpers with it, so the host type becomes widgets::CatalogueHost everywhere. Help display goes to its own help namespace. I am not adding a shim alias in catalogue. That would leave two names for one type, so every user gets updated in one go.

In this file that means the constructor signature, the host include and the self-include. The header's declaration has to match, and it should include "editor/moviedialog.h". MovieDialog's own constructor presumably takes the host as well and needs the same retype; I still need to check that. The forward declarations in frmcompact.h and frmrestore.h must switch namespaces too, or the forms will fail to compile against the real type. Behaviour should not change, so an existing build plus a quick open of each dialog is the check that matters.